Code that talks to the game's audio module and reads its archive index has no shared description of the records involved: the record an audio manager is created from, and a single archive file entry. Each user has to hand-compute byte offsets. The header should describe both layouts in one place, so callers can fill and read them directly and any size drift shows up at compile time.

The header already describes game-facing layouts, such as family_info with its size check and the event_listener_fn typedef, but it says nothing about the audio manager or the archive index. I'm adding the manager as an opaque forward declaration, because nothing here needs its fields. I'm also adding a creation record: a master bank path, a one-byte flag padded to eight, the archive word at offset 16, 64 bank path slots with the unused ones left null, and a bank count. Finally, a 56-byte index entry: path, a second word whose meaning is still unclear, path hash, file type (only the low 16 bits matter), content hash, size at 40, and a data pointer at 48.

I'm using explicit padding and static_asserts on size and on the key offsets instead of packing pragmas, so that drift fails the build. This only holds on 64-bit pointers, which the asserts already assume. Whoever fills the record probably has to enforce the 64-bank limit. The compile-time asserts are the real test. A runtime check could confirm the size and data fields against a known archive file.